The haptic servo tick can stall whenever the window thread holds the navigation lock, for example while it handles a mouse drag or rebuilds the view. The device loop must not wait on the user interface, or force output stutters and the device misbehaves. What I want: a servo tick always finishes promptly, even while the window holds the navigation. If navigation is busy, that tick leaves the molecule's placement alone, and the next free tick picks it up again. A test should guard this.

Today the servo side takes `navigationMutex` in several places during a tick. `refreshTickTransform` locks it just to copy `moleculeTransform`. `hapticsTranslate`, `mouseDownRotate` and `updateMoleculePosition` each take their own `lock_guard`, and the tick path reaches them through the stylus rotation and the navigation cube. Each of these blocks for as long as the window thread holds the same mutex. A long hold on the window side therefore freezes the device loop.

I'll remove the waits rather than shorten them. The transform the tick needs for `deviceToModel` can be published atomically from `rebuildMoleculeTransformLocked`. Then `refreshTickTransform` and `getTransform` read `publishedTransform` with no lock at all. For the parts that really mutate navigation (cube translation, stylus rotation), I'll split each entry point into a locking wrapper and a `...Locked` body. The tick can then try the lock once, run the bodies under it, and skip navigation for that tick if the window has it. Making every navigation field atomic would be far more invasive, and it still would not keep a rotation plus a translation consistent. Splitting `renderElasticNetwork` into smaller steps (`beginTick`, `endsAtNewPress`, `rotateWithStylus`, and so on) makes that single locked section easy to place.

Edge cases: a skipped tick must not queue up movement and then apply it all at once. The skipped ticks simply leave the translation target unchanged, and the next free tick moves it by one normal step. The window code that calls the public wrappers keeps its current locking behaviour.

The test needs the real mutex. A small subclass of `SensableHaptics` exposes `navigationMutex`. The setup puts the virtual device 10 mm past the cube's x-max face with translation on. A separate thread holds the lock, for at most two seconds, while `vd.tick(20)` runs; those 20 ticks must finish in under a second. It then checks that `getTVEC()` has not moved, and that one more free tick shifts x by `10 * 0.001`. The test skips when 1crn.pdb is missing.